The tip-of-the-day window and the about window each carry their own copy of the "tool window" behaviour. That behaviour is to close once another window becomes active, but not before the window has first been activated, and to close only by hiding. Each copy has its own polling timer, activation flag and event overrides. The copies have to be kept in step by hand, and the find window already reaches into the about header for shared helpers. I want that behaviour in one place that every such window uses, with no visible change to how the windows act.

At present frmQTip and frmAbout both derive from QDialog with the same window flags. Each runs a 100 ms UnloadTimer that closes the window when beenActive_ is set and isActiveWindow() is false. beenActive_ is reset in showEvent and set on WindowActivate in event(), and hideEvent stops the timer. frmAbout::cmdSysInfo_Click stops the timer while its message box is up and restarts it afterwards if the window is still visible. centreOnOwner lives in the about header, so other windows include frmAbout.h just to reach it. I plan to move all of this into a ToolWindow base class in shared_ui. It will own the flags, the timer, the activation tracking and probably centreOnOwner. It will also provide a scoped KeepOpen guard, so cmdSysInfo_Click cannot forget to resume the timer on any exit path. A guard object is better than exposing start and stop calls, because it pairs them automatically. frmQTip keeps its eventFilter for the any-key close.

Because the find window's local helpers also move into skrib/ScriptBox.h, I am moving frmQTip's local shownText conversion into skrib::shownFromAnsi so the two don't diverge. The other users of centreOnOwner still need a look to include the new header. Tests should check three things for both windows. First, a window that has never been activated stays open. Second, once it has been activated, losing activation closes it. Third, while a KeepOpen is alive the window survives its message box, and the timer resumes only if the window is still visible afterwards.